Searching, replace-all and printing decide how much of a document to read at once from the length of the piece under the offset. For file, pattern or inverted pieces this can make the read window as large as the whole piece. Only plain in-memory pieces should extend a window, so other pieces are read in bounded blocks.

Today `pieceRunAt` returns how many bytes from the offset the current piece holds, whatever its kind. The search `Window::cover`, the printing `printedRowBytes` and `findForwardIn` treat that run as "readable where it lies". `cover` and `printedRowBytes` grow the window to the run. But `viewStore` only hands back a pointer into a piece whose bytes are in memory as they are. File, pattern and inverted pieces probably get copied into the buffer, so a large file piece would make the window copy the whole run. I'll rename the query to `memoryRunAt` and have it return 0 unless the piece's source is `SourceKind::Memory` and not inverted. I'm not putting a kind check in each caller.

The search `Window` and the printing `PrintedBytes` hold the same logic twice. I'll fold them into one `DocumentWindow` with `windowFrom` and `windowBack`, taking the block size as `want`. Tests should check three things. Over a file-backed document, a window stays at `want` bytes. A memory piece is still read in place past `want`. An inverted memory piece is not extended.